Loading a Python argument into a 64-bit unsigned integer always goes through the generic index protocol, even for a plain int. That is slower than needed on a hot conversion path. Exact ints should convert directly. Subclasses and other index-bearing objects should keep today's behaviour. The initialized-instance check should also stop reaching into pybind11's caster internals directly.

Today the `std::uint64_t` caster calls `PyNumber_Index` on every source, then works from the resulting object. For an exact `int` that builds a new reference to an object we already hold, and it runs the generic protocol every time. I want a fast path. When `PyLong_CheckExact` holds, I convert through `quorvel::module::exact_int_value`, which probably applies the same refusal of negatives and values of 2^64 or more. I still need to confirm that its error and return conventions match the slow path. Subclasses of `int` and objects with `__index__` keep going through `PyNumber_Index`, so their semantics stay the same. Tests should cover 0, 2^64−1, 2^64, −1, an `int` subclass, and an `__index__` object.

Separately, `InitializedCaster::load` reads `this->typeinfo` directly. I'm moving that read behind `internals::loaded_class`, next to `bound_class`. That puts the knowledge of pybind11's caster layout in one place. The behaviour is unchanged, and it still returns null while the class is unregistered.